Two things in the toolbar and status bar wrappers need fixing. Toolbar button lookup by key should not depend on letter case, so "n" and "N" reach the same button. A status bar panel should widen to show a longer text in full. A short text should leave the panel at its designed width. Today, long texts such as a long server or user name get cut off in the panel.

The toolbar test finds buttons by key with Boton("N"). Callers across the program probably spell keys inconsistently, as they already do with control names and window class names, which are now matched without regard to case. So Boton should return the same button for "n" as for "N". I'd normalise the key at lookup, and setBotonHabilitado and Pulsar probably go through that same lookup. For the status bar, the test checks that panel 1 has the design width tw(3000). I want setPanel to grow the label when the text's horizontalAdvance in the label's own fontMetrics is larger, and to keep the design width otherwise.

I'd rather not use elision or a tooltip, because the point is that the whole text is visible. The edge case is going back down: after the long text, setting "ana" must return the panel to exactly tw(3000), not keep the wider size. So the width has to be worked out from the design width on every call, never from the current width. setPanel on a panel that doesn't exist must still do nothing. The tests cover all of these: the case-insensitive key, the long text fitting, and the width going back to tw(3000).